Checking a log-in password happens inline, inside the session's read of the password, so a slow hash check stalls everything the relay does. The check should run off the relay's path, with its answer arriving later. The session must hold the bytes the client sends after the password until then. The fuzz harness for the session has to drive log-ins this way too, so it keeps covering the real flow.

Today the session host's CheckCredentials returns a bool. The fuzz host answers it directly: yes if m_anyLogin is set, or if the login is "u" and the password is "p". The session then decides inside the same Feed call. The session is gaining a Checking state, the host method becomes void, and the answer comes back through CServerSession::Decided, never within the CheckCredentials call. The fuzz host therefore has to record its verdict instead of returning it. I keep it in an int, answer, with -1 meaning none is due, 1 accepted and 0 refused. The existing checks stay in CheckCredentials: the prompt order, one call only, answers of at most 255 bytes, no LF.

The main loop then delivers the verdict after each Feed and any PromptFlushed. Before it does, it asserts that the session is in State::Checking. It clears the pending answer before calling Decided, so a second check started from the bytes that follow would be caught by the checks == 1 assertion. The existing bound on Buffered() still applies while in Checking, because early bytes stay limited by kMaxEarlyBytes in that state. Answering on the same step keeps the fuzzer deterministic. Holding the answer across several feeds might widen coverage of bytes queued during Checking, but it adds input-encoding choices, so I leave it for now.